The image buttons (Record, Pause, Stop, Minimize, Close) cannot be reached or worked from the keyboard. The tab order should run through the settings and then through these buttons, and the buttons should respond to Space and Enter. Only the checked radio button of a group should be a tab stop. This matters because today the recorder cannot be driven without a mouse.

Right now the form gives image buttons no TabOrder, so Form::TabOrder() holds only controls that have a window. The Win32 form sets WS_TABSTOP whenever Spec.TabOrder >= 0 and builds its child windows straight from the tab order. Once RecB, PauseB, StopB, MinB and CloseB get TabOrder values, the tab order will include drawn controls with no window. CreationOrder then has to skip those, and the tab-stop decision has to go through Form::IsTabStop instead of a bare TabOrder check. IsTabStop takes the spec and its checked state, so radio buttons get the usual Windows behaviour of one stop per group, on the checked one. That is also why FollowRadioTabStops must run after BN_CLICKED and after SetChecked.

In this test file, the window-style check should compare WS_TABSTOP with Form::IsTabStop(Spec, Spec.Checked). The creation-order test should filter the tab order by HasWindow before adding the State panel at the end. The creation-order test otherwise goes wrong as soon as the tab order includes windowless buttons, and the style check as soon as an unchecked radio button is no tab stop.